When the city list verifier finds two countries, or other items, sharing an id, the message names the earlier one only by its position, e.g. "country 2". It should describe the earlier item the same way as the duplicate, with its id and name, so a user can spot the clash without looking up positions.

In VerifyIds, each item's id goes into a map that keeps the index of its first holder. When the emplace reports the id is not fresh, the message describes the current item through Record, with kind, position, id and name. The earlier item, though, is written as the kind plus a bare position number, `at->second + 1`, followed by "the program finds only that one". That is uneven, and it is the earlier item the user most needs to recognise. I'll fetch the earlier item with `items.begin()[at->second]` and pass it through Record with its index, id and name. Record probably turns the zero-based index into the one-based number itself, which the old message did by hand. The wording becomes "same id as …, which the program finds instead". The indexed access needs a random-access collection; I should check that every caller passes one.

The test covering a duplicate should pin the full new line for the twin country: "country 3 (id 2, Twin): same id as country 2 (id 2, New Zealand), which the program finds instead". The other lines in that test stay as they are.